The time report builder reads the registry and the document's setup while it assembles the report: the account increments, rounding modes and item rates, and the company address. It also repeats the open, write, PDF, open-in-editor and mark-invoiced handling that the other documents have. So the report content cannot be built or checked without a live registry, and the same steps are coded in several places. I want the report built from billing and setup values read up front, with the file handling shared. Output, error messages and registry side effects must stay the same.

Today `BuildTimeReport` makes a `BillingCache` that calls `GetAccountAtom`, `GetAccountRound` and `GetAccountRate` the first time an account or account/item pair comes up. `AddHeading` opens a `RegistryKeyStack` on `kSetupKeyPath` to read `Address1`, and only when the caller passes `setupKeyOpened`. The currency symbol also comes from the open `RtfDocument`. `CreateTimeReport` then runs its own OpenFile/WriteRtf/Close sequence, shows its own messages, and adds "Nothing was marked invoiced." only to the close failure. The invoice code and `ReportDialogModel::ShowTotals` each have their own copy of the billing lookups, and the `%lld:%02lld` formatting is written out twice.

I plan to give each account a billing object that holds its increment, mode and rates and knows its `Count` and `perHour()`. A map of these by account name is passed into `BuildTimeReport`, along with a `DocumentSetup` carrying `found`, the address lines and the currency symbol. After that the builder reads nothing: the letterhead comes from `setup.address[0]`, rates come from `billing.Rate`, and `HoursMinutes` becomes the shared `FormatHoursMinutes`. The simpler route would be to keep the cache and inject it. That would still leave the lookups scattered across the build, and the invoice and dialog code could not share the reader.

The registry side effects are the hard part. Looking up a rate leaves its key behind, and the current code looks one up only for a summary line with nonzero minutes. So `ReadReportBilling` cannot read every item of every account. It reads account settings in the order the cache did: first the period's records in store order, then every entry of `store.accounts()`. Reading every account matters because `Sections` calls `billing.at(account.name)` even for accounts with no records. It then builds the sections and reads rates only for the groups whose minutes are not zero, in section order. To keep that exact, I am moving the section building into a `Sections` helper that both the reader and the builder call. It runs twice, but counting does not depend on rates, so the two runs agree.

Other edge cases stay as they are. A repeated account id is still one section, through `known`. Billed ids are still in-period records whose account is among the sections. The period test becomes `InPeriod` with the same inclusive bounds. One behaviour shifts: the setup is now read before the file is opened. The letterhead check still needs `found` and a nonempty first line, and I should confirm that `setup.address[0]` reads the same value, and with the same capacity, that `Address1` did.

For the file steps I am adding `DocumentRun`, `OpenDocumentFile` and `WriteFinishedDocument` to the shared document code. The run carries `kNothingMarkedNote` as the write-failure note only when `setInvoiced` is set, which keeps today's message. The open failure gets no note, which also matches today. Marking still happens only when `setInvoiced` is set and `totalMinutes` is not zero; I express that by passing `&content.billed` or `nullptr`. `RtfDocument::OpenFile` has to take the setup. The invoice heading, `ShowTotals` and the header declarations need the same rework, and any other callers of the old `BuildTimeReport` signature still need a look.

Tests should build a `RecordStore` with a hand-made billing map and setup, and assert several things. The letterhead appears only when the setup is found and its first address line is nonempty. The summary uses the injected rates and `perHour`. Billed ids skip accounts missing from the account list. `FormatHoursMinutes` pads minutes to two digits. Against a fake registry, `ReadReportBilling` should request rates only for items with nonzero rounded minutes.